Loading a binary data file does more work than it needs to. The packed block is copied out of the image and then unscrambled in a second pass over the same bytes. Every record name is looked up once to check for duplicates and then again to create the entry. String values are copied when they could be handed over. Large files are loaded often, so I want this path lighter. Behaviour must not change: the same files must load, and the same duplicate names must be rejected with the same log line, including dotted and quoted names.

Today `ReadData` allocates a buffer for the packed bytes and `memcpy`s them from `reader.GetCursor()`. It skips the reader forward, then calls `DescrambleEXData` on the copy, which rewrites each byte through a 256-entry table. That is two passes over the packed data where one would do. The table is only a function-local static inside `DescrambleEXData`, so I'll move it to an anonymous-namespace constant. Then a small helper can read from one pointer and write to another, and the copy and the unscramble become a single loop. The public `DescrambleEXData` stays as a thin in-place wrapper over the same helper, so any other caller sees no difference. The zero-size case still holds: the buffer is at least one byte and the loop simply does nothing.

In `ReadRecords` every name goes through `set.Exists(name)` and then `set.GetOrCreate(name, kNoLine)`, so each record pays for two look-ups. Most names are plain identifiers. For those I want one call that creates the entry only if it is absent and gives back null when it already exists. I plan to use `CreatePlain` on the set for this, and I need to confirm it really has that contract before relying on it. A name containing a dot or a double quote can't take that shortcut. `Exists` treats it as a path, the way a reader would ask for it. So `T.x` collides with a leaf inside an earlier tree `T`, and `"Q"` is the same as a plain `Q`. For those names I keep the old `Exists`-then-`GetOrCreate` pair and just fold the result into the same null check.

I'm choosing a split on the name's characters rather than switching every name to a create-if-absent call. A plain create on `T.x` would make a literal key and miss the tree member, which would quietly accept a file that is rejected today. The split keeps path semantics exactly where they matter. What I still need to check is whether the path syntax recognises any character other than `.` and `"`. If it does, that character belongs in the test too.

`ReadString` can move `text` into `SetString` instead of copying it. That only helps if `SetString` has an rvalue or by-value overload, which still needs a look. I'll also put the include of `base/wholeinflate.h` in sorted order while I'm in there.

Tests should fix the duplicate behaviour the fast path must not lose. A dotted name that an earlier tree already answers must fail with the duplicate-name log line. A dotted name the tree does not answer must load cleanly. A quoted name matching an earlier plain one must fail the same way. The existing "same name twice" case keeps covering the plain path. The existing data cases keep covering unscrambling, since any mistake in the one-pass loop would break inflation straight away.